Background font setup for the screen does not follow the chosen backend. It runs when the raster backend is forced, and it is skipped when a window is forced while NUMAG_EVENTS is set. It should start exactly when the screen will draw in a window and a display is named.

Today the surface is chosen in two places that do not agree. `Gkeux::prepare` picks the X11 surface from `backend_` plus a local "scripted" check of NUMAG_EVENTS. Separately, `prepare_screen` in the screen code starts `gkeux::start_font_setup` whenever DISPLAY is non-empty and NUMAG_EVENTS is unset. It never looks at the backend. The two copies of the rule have drifted apart. I want a single const predicate on `Gkeux` that `prepare` uses for the surface choice, and a `prepare_fonts` member that combines it with the DISPLAY check. That keeps the rule in one spot, which is better than duplicating backend logic in the screen code.

For `prepare_screen` to reach the instance, the static `Gkeux` local has to become a function-local accessor shared with `install_screen`. The gkeux_surface include moves with the call. I still need to check that `backend_` is already set when `prepare_screen` runs, probably in the constructor. If `x11_surface` fails and we fall back to raster, the font read is wasted but harmless. Tests should cover these cases: window forced with NUMAG_EVENTS set starts font setup; raster forced does not; automatic without events starts it; an empty or missing DISPLAY never does.